The `--sweep` option registration in ParseCommandLine is laid out differently from the surrounding code. Its long help-text line likely breaks the project's column limit or formatter check. The call should be reflowed to the standard style without changing the option's name, help text, type name, extra-args setting or group.

The call to app.add_option for "--sweep" puts the option name and the sweepTexts binding on the opening line. The help string's continuation lines are aligned under the open parenthesis. One of them, the line holding "FROM:TO:log:COUNT (COUNT values evenly spaced in log10) or a list ", is noticeably longer than its neighbours, probably past the column limit. Nothing about behaviour is wrong; the issue is layout only. Rewording or splitting the string differently would make a review of help-text content necessary, so I keep every string literal byte-for-byte.

I break right after the open parenthesis and put "--sweep", sweepTexts and the help pieces on their own indented lines. The chained type_name("NAME=VALUES"), allow_extra_args(false) and group("Studies") stay as they are. The concatenated help text comes out identical. Nothing else needs to change, and no new test is needed. An existing help-output or parsing test for --sweep, if there is one, should still pass unchanged.